In the main window, some button captions underline the same letter: "&Send it" and "&Setup" both use S, and "- St&op" and "C&onnect" both use O. Today, pressing Alt with a shared letter only moves the focus between those buttons and never presses any of them, while a letter used by one caption presses its button. Every underlined letter should press a button. For a shared letter, each stroke should press the next button in tab order, so the keyboard can reach every button.

BuildButtonPanel creates the buttons from captions with '&' mnemonics and stores them in buttons_. Qt gives each button its own Alt+letter shortcut. When two buttons own the same sequence, the shortcut is ambiguous, and Qt only cycles the focus among them. So Alt+S and Alt+O never click anything. Renaming captions would change well-known labels, so I keep them. After the buttons are built, I group them by the upper-cased character that follows the first '&'. For each letter shared by two or more buttons, I clear the buttons' own shortcuts and install one window-level QShortcut for Alt+letter. It keeps a shared counter, which has to be a shared_ptr because the lambda is copied, and calls animateClick on the next button in tab order, wrapping with modulo. The caption text is left untouched, so the underline still shows. Letters used by a single button keep Qt's normal behaviour. A '&' at the end of a caption is skipped by the bounds check.

A test should show the window, make it active, and press Alt+R, S, S, S, O, O, waiting a little after each because animateClick fires later. It should expect the commands Run, Send, Send, StopSend, Connect to reach the handler. The second S hits Setup, which opens its editor and sends no command, so the editor opener runs exactly once. The Setup caption stays "&Setup".